The update-version test suite has grown heavier than what it guards. Many data rows restate one rule with a slightly different input, and reading a diff entry goes through a dotted-name parser in the test helper that is harder to follow than the behaviour it checks. I want the suite trimmed so each row pins one distinct parsing, package, size-probe, URL-name or version-compare rule. Reading, reviewing and extending it should be quick, and a failure should point at a single rule. No behaviour that matters today may lose its guard.

The helper `field` currently handles two kinds of name. A name starting with "diffs." is split on dots. Two parts give "present" or "absent" for that key. Longer names rejoin the middle parts into a version key and pick one of five `DiffInfo` members. Every other name looks up a map of fifteen model fields, from `path` and `entry` through `forceUpdateUrl`, `advBackground`, `diffCount` and `firstPluginPath`. The splitting and rejoining exist only so a version such as "1.0.0" can sit inside a dotted name. That adds machinery the tests have to be trusted on. I will fix the diff key at "1.0.0" and expose flat names instead: `diffMd5`, `diffSize`, and `diffKeys`, which is every key in the diffs map joined by commas. The map keeps only the names the remaining rows read, plus `diffMd5`.

`diffKeys` replaces three separate checks with one string: present versus absent, the count, and growth across documents. Because the diffs map orders its keys, a null key from a numeric version sorts before "1.0.0". The row for a numeric version therefore expects ",1.0.0", a leading empty entry, and that makes the null key visible instead of inferred from an "absent" lookup. The "diffs only grow" row expects "1.0.0,1.1.0". That shows the earlier key survives beside the new one, which is what "diffs keep both" checked by count.

I share one diff payload across the diff rows: a string-version entry with md5 "aa" and numeric size 5, followed by an entry whose version is the number 1. The "numeric size is null" row and the "numeric version is a null key" row then read the same document from two sides. The adv fixture loses its background, since no remaining row reads it. The "content absent key keeps" and "content invalid JSON" rows still need its url and icon.

For the parse rows I keep one example per rule. I keep large sizes as text and as number, negative size, a numeric version rendered as text (1.5 now covers integers too), a missing key clearing a field, invalid JSON changing nothing, a non-object document clearing the latest entry, force-update absence keeping the minimum, web url set once, and plugins replaced. The rows I drop repeat a neighbour: size from the full fixture, fractional size, the second force-update field, plugin path, content background, and "present key replaces". One real loss is "later diff replaces", which pinned that a second entry with the same version overwrites the first. Nothing else covers that, so I should confirm it is not a rule we rely on before dropping it.

The other data tables thin the same way. The package row for a null version goes, since the empty-string row covers nothing installed. The 206 size-probe row goes, leaving 200, 404 and an unfollowed redirect. In `urlFileName` I keep plain, non-ASCII, no file part, encoded slashes, dot dot, a control character and a drive or stream name, and drop query, encoded blank, empty, single dot and NUL. In `urlBaseName` I drop the leading-dot and empty rows. In `compareVersion` I keep equal, older, numeric-not-textual, letters and a blank part. The other test files get the same thinning in this round, so the approach should read the same across them.

After the edit, every name the rows use must exist in the helper map. A missing one falls through to `values.value(name)` and gives a null string, so a typo would pass silently wherever the row expects kNull. I will check each row's name against the map, and check that kFull's diffs hold only "1.0.0" so the growth row's expectation is exact.